When "次を検索" finds a hit, the find dialog stays wherever it is and often covers the highlighted hit. The user then has to drag the dialog away to see the match. The dialog should move clear of the hit, the way editors do, and it must never go off the screen.

Right now the view paints the find mark through PaintScreen in paintEvent and forgets where it went, so no one outside the paint knows where the hit sits on screen. The main frame's FindNextRequested handler only calls OnFindNext. To move the dialog I need the mark's place in global coordinates. So the view keeps the rectangle from the last paint in a member, FindMark, in its own coordinates. A new public method, FindMarkOnScreen, repaints at once so that the rectangle is current after OnFindNext. It then maps the rectangle to global coordinates. I choose repaint() over update() because update() only schedules a paint, and the rectangle would still be stale when the handler asks for it.

There are edge cases. The method returns nothing when the hit is not drawn, or when its rectangle does not intersect the widget's rect(), so the dialog is not moved for a hit that is scrolled out of view. The header needs QRect and optional. Elsewhere, PaintScreen has to return the drawn mark, and the dialog needs the placement routine. A screenshot test should pin down the dialog sitting beside its hit, inside the screen, at both screen sizes.